A mouse wheel over a picker should turn it by one row per notch. Today every wheel event is turned into points before it is sent, so a stepped control only ever sees a point distance. A notch should reach such controls as a notch. Touchpad scrolling should keep moving content smoothly by its share of a notch.

Right now the SDL host's SDL_MOUSEWHEEL handling multiplies preciseX and preciseY by wheelStep, which is a static constant of 40 on SDLHost. It then calls sendScrollWheel with that point delta. A picker has no sensible way to turn 40 points back into rows, and it cannot tell a mouse wheel from a touchpad glide. So I will keep the values in notches and flip them as the code already does. When both axes are whole numbers the event came from a wheel, and I send it through sendScrollWheelNotches. Fractional values come from a touchpad and keep the point path, scaled by wheelStep.

The notch size now lives on UIResponder as wheelNotch. wheelStep becomes an alias of it, so a notch scrolls the same distance in both places. The scroll view's scrollWheelNotches override scales notches by wheelNotch and forwards to scrollWheel. The header comment should mention the notch behaviour.

There is one edge case. A touchpad delta that happens to land on a whole number is taken as notches. It still scrolls the same amount, so that does no harm.

The test should push a fractional preciseY of -0.25 and expect the offset to be 3.25 wheelSteps.